Two benchmark sources each carry their own copy of the helpers that load example project files and build the design project with a chosen number of operating points between climb and cruise. The copies are already drifting apart: one builds the example path inline and the other goes through a small wrapper. If the row format or the anchor text in the design example changes, both must be edited by hand, or the benchmarks quietly measure different inputs. The benchmarks should share one definition so every run sees identical projects.

This file defines its own `Read` (slurps a file through an ifstream into a string), `Example` (prefixes `SKARVEL_SOURCE_DIR` plus "/examples/"), and `DesignProject(n)`. That last one takes `ga_design.prj`, finds the span from the "  <140   2400  8000" row up to "  <tqbfendrecord>", and replaces it with `n` rows that interpolate speed, rpm, altitude and power. When `n` is 1, `s` is 0 and only the climb point is written. The other benchmark has the same `DesignProject` with the path spelled out inline, so the two copies already differ in form.

I will move these helpers into a shared bench header under a `bench_projects` namespace and bring them into each file with using-declarations. That way `DesignProject`, `Example` and `Read` keep their call sites unchanged. Defining the helpers as inline functions in the header is the simplest way to share them. A separate test utility would need more build wiring than two benchmark executables justify. `Replaced` stays local because only this file uses it. In the other file, the hand-built path to `ga_performance.prj` becomes a call to `Example`. Its own `Read` goes away because nothing there still needs it.

I need to confirm that the header provides `Read`, `Example` and `DesignProject` with the same behaviour, including the snprintf format and buffer size. Both targets also need `SKARVEL_SOURCE_DIR` defined and the include path for the header. A quick check should compare the text `DesignProject(n)` returns for n of 1, 5 and 30 before and after, and confirm both benchmarks still set up their projects without errors.